When I open several files at once from Explorer on a busy machine, one start's process can begin late. Its file then gets queued as a separate request behind the others, though it was handed over along with them. All files picked together should play as one selection.

Today spansTogether in mergeSelectionsOfOneMoment joins two waiting selections only when their start intervals, earliestStart to latestStart, come within SELECTION_MOMENT_MS of each other. If Explorer's launch of one process is delayed, its start falls outside that window even though its hand-over arrives with the rest. It becomes its own request that appends after the first. The selection struct only tracks lastArrival, so arrival spacing can't be compared. I'll add firstArrival, set it in selectionOf, take its minimum in absorb, and make the merge test "starts overlap within the moment, or arrivals overlap within it." I keep the start rule because starts that began together but whose hand-overs drifted apart still belong together. Chaining still works through the repeated merge loop. The header comment needs rewording too.

The test case "a later start waits behind the selection before it" describes exactly the behaviour I'm removing. Its start at 300 arrives at 450, within the moment of the hand-overs at 400 and 500. It should now produce one replace request of track 1, 2, 3, keeping the first hand-over's mode. The case that carries out a moment first and then appends must still pass.